Several issue and glyph-cache helpers in the graphics core are exported with bare names such as InitIssueSizes, LinkIssue, UnlinkIssue and DropOpenIssue. The rest of the library's interface uses a Vn prefix, so these names stand out, and a bare exported name can clash with a symbol elsewhere in the program. These helpers should follow the Vn naming like everything around them. The issue tests call these helpers directly, so they must keep building and keep checking the same behaviour under the new names, with nothing about sizes, list handling or dropping open issues changing.

Right now the issue tests reach into the core through exported helpers that have no prefix. SizesFollowTheTaskCount sets VnMaxIssueTasks to each case and calls InitIssueSizes. It checks the clamped task count, IssueSize and MinIssueGap, then puts VnMaxIssueTasks back to 100 and calls InitIssueSizes again so later tests see the default sizes. Several tests end by calling DropOpenIssue on their surface before VnFreeSurface. ProcessingRunsOneIssueAtATimeOldestFirst moves an issue to the pending list by hand with UnlinkIssue and LinkIssue. All of these names now sit beside VnInitIssue, VnEliminateTasks, VnReorderTasks, VnCompleteTasks and the VnIssues* lists, which all carry the prefix.

The need is consistency, and keeping the global namespace clean. The helpers are declared extern in the internal header and have external linkage, so a bare name like LinkIssue or ReleaseIssues is an easy target for a collision. I'm renaming the whole group to the Vn prefix, in the declarations, the definitions and every caller in the surface and issue code. The glyph-cache functions get the same treatment: InitGlyphCache, ReleaseGlyphCache, UnmapLeastRecentGlyph and DeleteLeastRecentGlyph.

The code suggests two other routes. I could make the helpers static in their translation unit, but the tests call them directly, and so does the surface code (DiscardSurface, FlushAndClean, VnInitGfxCore, VnDoneGfxCore). They have to stay external. I could also keep the old names as aliases beside the new ones, but that leaves two spellings for each function and doesn't remove the bare exported symbol. A straight rename is the only option that meets the goal, so every caller moves at once. That includes this test file, which is the part I'm doing here.

In the tests this is purely mechanical. The calls keep their arguments and their positions. The reset to VnMaxIssueTasks = 100 followed by recomputing the sizes stays, because the later tests depend on IssueSize having its default value. The hand-built pending move in the processing test must still unlink before linking and then bump PendingCount and RefCount the same way. I should check that the test file still sees the declarations. The declarations stay in the internal header, which the surface and issue sources keep including, but those sources now also include a core header, and the test may need the same include. Any other test or tool that calls the old names has to be found with a search, because the old names will no longer link.

Nothing the tests assert should change. The size table must still show the clamping at 1 and 8192 and the resulting IssueSize and MinIssueGap values. Elimination and counting must give the same task lists. Dropping an open issue must still leave the surface free to release. The main thing the suite has to show is that it compiles and links only against the prefixed names, with every expectation unchanged. That is what tells me the rename didn't quietly alter any behaviour.